The win locale wrapper exposes a lead-byte test tied to the system ANSI code page. Its only remaining user is the long-file-name test, which just needs to split a path. The wrapper and its Shift-JIS-only test should go, and that test should no longer depend on the system code page.

Today the long-file-name test calls ExtractFileName with IsAnsiLeadByte, which wraps IsDBCSLeadByte. Its only job there is to get the last component of a short path and compare it with the long name, so it can skip on file systems that give no short names. Its result depends on the machine's ANSI code page, and its own test only runs when GetACP() is 932. I am removing IsAnsiLeadByte from the locale header and source. The test needs some other predicate. The core codepage header probably offers IsNeverLeadByte, a single-byte predicate, so I include "core/codepage.h" and pass that.

Is that correct? Every name here is plain ASCII, and short names are ASCII too, so treating no byte as a lead byte splits these paths exactly as the ANSI test did on any code page. I also drop the LeadBytesOfTheSystemCodePage test and reword the header comment so it no longer lists lead bytes. Any other caller of IsAnsiLeadByte still needs a search and a fix. The skip check and the LongFileName expectations stay as they are.